Building a proposal report currently makes the report read the proposal from the database itself, by connection and key. The caller has usually loaded that proposal already. Reports should print the proposal they are handed, with no database access of their own, so they can be built and tested without a database. The choice between the item report and the lot report should follow from the proposal's own judging mode.

Right now the shared base `RelatorioProposta` takes a `QSqlDatabase` and a `ChaveProposta`. It calls `CarregaProposta`, and when the proposal is missing it falls back to an empty proposal carrying only the key. Both derived reports pass db and key through it, and `CriaRelatorioProposta` takes a separate `porItem` flag. I'll change the base to take a `const PropostaArmazenada&` and keep a copy. It sets `fornecedor_` from `proposta.fornecedor.value_or(Fornecedor())`, so a proposal without a supplier still gets default margins. The missing-proposal fallback goes away here. Callers that load the proposal now have to decide what happens when it isn't found, so each call site needs a look.

The factory should read `proposta.cabecalho.porItem()` instead of trusting a flag that could disagree with the data. The `QSqlDatabase` include can go. I'll also remove the global `PaginasPreparadas`/`MarcaPaginasPreparadas` mark and check its users. The lot report's own totals and quota helpers are moving to shared calculations as well. A test should build both reports from in-memory proposals and check the page count, the margins with and without a supplier, and that the per-item versus per-lot choice comes from the header.